A construction that takes a bad turn early can grind on for a very long time without finishing. It should give up after a bounded number of steps and start over from the grid with a different seed, under a growing limit. In a tiered build, each new start should keep the tier progress the last one made on the same grid. The final attempt must still run to completion, so a fill is never lost.

Today a construction runs once from its seed until it finishes or is cancelled. A tiered build also starts every slot at the best tier, with no conflict counts. A search stuck in a bad early region therefore has no way out but exhaustive backtracking. I'll add a restart policy in this header's declarations. RestartStepLimit is a variable, defaulting to 60000 elsewhere, so tests can set it to 1 or 0 (0 meaning never). RestartStarts is fixed at 6: the limit doubles at each start and the last start has no limit. Restarting without carrying tier state would throw away what earlier starts learned about hard slots. So I'll declare CarriedTiers and CarriedConflicts, which ConstructCmd saves at the end and reloads only when their size matches SlotTier. The size check probably guards against a different grid.

I'm also lowering TierConflictLimit to 500 and adding TierLastFactor (4). With it, slots wait longer before escalating to the clueless tier, which is the last resort. A test should pin down several things. A build with limit 1 makes exactly RestartStarts starts and matches a single unlimited build seeded 5 + 1000 × 5. A cancel stops at the start where it arrives. The public doc comment needs updating too.